Rounding an extended value to 15 significant digits is a hot spot: every arithmetic result and function result read from the text goes through it before it is written back. Today each call works out the decimal exponent with a long-double floor and logarithm, then does several exact 128-bit comparisons, even when the answer is obvious. I want this rounding to be much cheaper in the common case. The results must stay bit-for-bit identical: the same value the reader would get by printing the number with 15 digits and reading it back, including halfway cases, negatives, zero, infinities, NaN and very large or small magnitudes.

The current Arrondi15 returns zero, infinities and NaN early. It takes |x|, pulls out the 64-bit significand M and the binary exponent e, and guesses the decimal exponent d with a floor of (e + 63) times log10 2. It then corrects d using exact comparisons against 10^14 and 10^15. The 15-digit integer N comes from the estimate a·10^m + 0.5, and two more loops of exact comparisons push N until N − 1/2 ≤ a·10^m < N + 1/2. So even a plain value like 3.7 pays for at least two Compare calls to place d and two to confirm N. Far from 1, and for denormals, the function falls back to formatting and reparsing the text.

Exactness only matters near a boundary, so I will compute V = a·10^m once, with one rounding; it is within 4E-5 of the true product. If V lies more than 1 inside (10^14, 10^15), d is right. If V lies more than 1 outside, the guess was off by one and I step d toward 5E14. Only when V is within one of a bound do I decompose a and run the exact comparisons. The decomposition moves into its own Decompose function and runs lazily through a small lambda, at most once per call. The initial guess for d comes from the exponent field of a converted to double, times 1233/4096 with a shift, instead of a long-double floor. If the conversion rounds up to the next power of two, the correction loop absorbs it. The essai == 3 and m-out-of-range fallbacks to the text stay.

For the digits, I round V to an integer by adding and subtracting 2^63. With a 64-bit significand that leaves no fraction bit, so it is a single hardware rounding. The result is only trustworthy when V is not close to a halfway point. When ||V − n| − 0.5| is under 1E-3, I switch to the exact loops on N, as before. The final step, n divided or multiplied by a power of ten in one rounding, stays the same, so it still matches what the reader does with the text.

The range check moves to the front: unless 1E-13 ≤ a < 1E42, the value goes to the text path, or is returned as is when it is not finite, and zero gives 0.0L. This keeps 10^|m| inside what Compare handles in 128 bits. The test is written so NaN fails it and falls through to the isfinite branch. It also replaces the old denormal check on the top bit of M, since denormals lie far below 1E-13.

Beyond the exact routine, I want a cheap inline front end in the header. I expect it to read the binary exponent, look up the decimal exponent, and fall back to the exact routine only when it is unsure. For that I will export a Dix table of 10^0 through 10^27 and a Seuils table indexed by binary exponent. Each entry holds floor(b·log10 2) and the next power of ten when it falls below 2^(b+1), otherwise HUGE_VALL. A threshold off by an ulp only sends a value to the slow path, so computing it with pow is acceptable. A static_assert ties the size of Puissances::dix to 28 so the two tables agree. Separately, the Opere and Applique declarations move into their own Operations.h, and the files that use them need that include; the remaining callers still need a look.

A test should compare the new rounding with LitDebutNombre(TexteNombre(x)) over many random values across the whole range. It should also cover chosen cases: exact halfway values and their neighbours, values whose V sits within one of 10^14 or 10^15, powers of ten, the edges 1E-13 and 1E42, negatives, −0, infinities, NaN and denormals.